When a sweep shows no self-resonance, the lead inductance is removed as a typical value. The real leads can be shorter or longer, which shifts every point's µ′ by the same amount. Ranking ignores this, so the right grade can look off and fail to be marked likely. Loss is also compared as if the analyser had no noise: a measured tangent of zero counts heavily against a low-loss grade even when that loss is below what the instrument can resolve. Both uncertainties should count in the material's favour.

Today `rankSweep` hands each material to `rankOne`, which tries every edition of the grade's curve through `rankOnEdition`. For each point, `rankOnEdition` calls `expectedPermeability` and adds the squared log ratio of measured to expected µ′. When the grade has a curve, it also adds `lossSquares` of the two loss tangents, µ″/µ′ measured against expected. The measured µ′ is used as it comes from the coil analysis. `identifySweep` calls `rankSweep` the same way whether or not `leadFitted` is set. When it is not, the lead taken out is only a typical one, and an error of up to `kUnseenLeadSpread` in it becomes a constant error of that spread divided by `*l0` in µ′. That shift weighs most on low-µ grades and is applied evenly across the band. The loss term has its own weakness. A measured tangent of zero against an expected 0.01 is penalised as a real disagreement, although the per-point `noise` says the analyser cannot separate the two.

For the lead, I'll give `rankSweep` a slack in µ′, defaulting to 0 so other callers keep today's behaviour. `rankOne` searches for the offset within ±slack that fits each material best. The offset is subtracted from each point's µ′ before comparing, and points whose corrected µ′ is not positive are skipped like points without an expectation. An alternative is to widen the likely band by the slack. But that would blur the ranking between materials without telling which one the shifted sweep actually fits, so a per-material offset is the better choice.

The search is a grid of `kLeadSteps` steps on each side of zero. With a slack of zero there are no steps and the offset stays 0. Trying 25 offsets on every point of a 1001-point sweep for every material and edition is wasteful. So the search runs on a stride chosen to give about `kLeadSearchPoints` points, at least 1, and the chosen offset is then scored once on all points. To make this cheap, `expectedPermeability` is computed once per edition into a vector. `rankOnEdition` then takes that vector, `hasCurve`, the offset and the stride instead of the table and edition name. The edition is recorded on the winner in `rankOne`. The search keeps the first offset with a strictly smaller distance. If a trial leaves no usable points it returns nothing and is skipped, and the offset falls back to 0.

For the loss, I add the point's noise to both tangents before `lossSquares`. A loss below the noise then moves the ratio little, while a large loss still counts fully. The measured tangent is taken against the corrected µ′, so it stays consistent with the offset.

`identifySweep` passes 0 when `leadFitted` is true. Otherwise it passes `kUnseenLeadSpread / *l0`, and that constant needs a home in the header beside `rankSweep`'s documentation. The distance, deviation and expected µ are still computed from the points actually compared. The deviation is now relative to the offset-corrected µ′, which is the more honest reading.

A test should pin down hand-worked numbers. Use a falling curve X and a flat lossy Y, with a sweep ten µ′ above X at both points. With no slack the full error shows. A slack of 12 reaches the offset of 10 exactly at a step of 1 and gives zero distance. A slack of 6 stops at 6 and leaves the remainder. For Y, a lossless measurement scores √0.5·ln(0.06/0.05) at zero noise and √0.5·ln(0.11/0.10) with a noise of 0.05. Deviation and expected µ should be checked in each case as well.